The card-back chooser forgets where the player left the focus. After a player closes it with Cancel and opens it again from the menu, the focus is back on OK rather than on Cancel. The wanted behaviour is that hiding keeps the window as it was: OK has the focus the first time the chooser opens, and after that the button last used keeps it. While this is being fixed, the chooser's designed layout and the outlines drawn around the card pictures should be covered by tests, so that later work cannot quietly change them.

Right now the frmBacks constructor sets the tab order OK then Cancel and calls setFirstFocus(cmdOK). Going by the name and by what players see, that helper probably puts the focus on OK each time the window is shown, not only the first time. So a player who closes with Cancel and opens the chooser again finds the focus moved back to OK. The fix is to give cmdOK the focus once, in the constructor, with a plain cmdOK->setFocus(). After that, hiding and showing the window leaves the focus widget alone. I will add a short comment saying this is deliberate, so nobody puts setFirstFocus back.

I could instead keep setFirstFocus and save and restore the focus around hide and show. That adds state for no gain, because Qt already keeps a hidden window's focus widget. Setting it once in the constructor is the smaller change and says what I mean. Other windows probably still use setFirstFocus, and I am not touching them. Whether any of them has the same problem needs its own look.

The focus test needs both paths. It uses a data-driven row for Cancel and one for OK. Each row opens the chooser through the menu's cmdBacks, clicks the button, opens it again, and checks that backs.focusWidget() is the button just clicked. The OK row also guards against the fix breaking the ordinary case. A separate check confirms that on the first open the focus sits on cmdOK, since that is the one place setFocus in the constructor has to take effect.

While I am in this file, I want the design itself pinned down. The layout test checks these things. The window is 458 by 298 with the same minimum and maximum size. It is frameless, titled "Change Cardbacks", with a pure blue window colour and a single 16 by 16 icon. The ten pictures sit at the five twip lefts 240, 1560, 2880, 4200 and 5520, with tops of 240 for the first five and 2640 for the rest, each 1125 by 1500 twips and each showing its own cardBack(i). The test also checks the geometry and captions of Cancel and OK. Neither button is default or auto-default. The tab chain runs from OK to Cancel. Label1 is checked through checkLabel for its text, MS Sans Serif at 9.75, cyan, and horizontal centring. To share these helpers, the test file includes designcheck.h.

The outline test pins the drawing that is easiest to get off by one. Each box runs from (1, 1) to (74, 99) of its picture and is one pixel wide. On the right and at the bottom it lies over the picture's own frame. The test clicks picture 2 and then picture 7. It grabs the window and checks eight points on the box: the corners and the midpoints of each side. Picture 7 must be red there and every other picture black, which also proves that clicking a second picture takes the red off the first. It checks six points off the box, including (0, 0), (2, 2), (73, 98) and the centre, against the bare picture pixels. These catch a box drawn one pixel out or filled in.

The last edge case is reopening. After Cancel and a fresh open from the menu, the points where the boxes were must show the bare pictures again, with no leftover outline. This is where keeping the window state on hide could go wrong, so the test covers it together with the focus change.